The FUZZ_CHECK macro is defined twice, once in the picture fuzz checks and once in the import fuzz checks, as identical copies. One shared definition is wanted, so the two fuzz targets report failed checks in the same way and cannot drift apart when one copy is edited.

Right now this file defines FUZZ_CHECK itself, just below the picture includes. On failure it prints the file, line and condition text to stderr and then calls std::abort. The import checks file holds the very same definition. I'll move the macro into a small shared header, fuzz_check.h, and include it from both files instead of keeping two copies. Defining it in one checks file and including that file from the other would be worse, because it would tie the import fuzzer to picture code. The callers don't change. The shared header should probably include cstdio and cstdlib itself, so nothing depends on what the including file happens to pull in. The build also needs to find the new header on the fuzz targets' include path, which I still need to check.

This fits the wider cleanup going on in the tests, where the repeated readFile and scratch-directory fixtures are being gathered into one helper. The behaviour has to stay exactly as it is: a fuzz input that breaks a check should still print the same stderr line and abort. Both fuzz targets need to be built so I know they still compile.